Stepping through a game record with prcKifBack and prcKifNext, and the capture check in fncHitCheck, trust their indices too much. If a GameState was built by hand, or its counters disagree with each other, these routines can index the move, capture and time arrays out of range. That means garbage reads or writes instead of a clean refusal. Replay in either direction should skip any move whose entries fall outside the record, keep making progress toward the target, and leave side-to-move and totals alone when they cannot be worked out. Normal games must replay exactly as they do now.

There are two kinds of index. MoveCaptures is indexed by the move number k. MovePos, MoveColor and MoveTime are indexed by the record entry k + HandicapCount. prcKifBack only checks the entry index, i < 1 or i > RecordCapacity, and then reads MoveCaptures[k] with no check on k. Its closing marker redraw only tests that CurrentMove - 1 + h is at most RecordCapacity, with no lower bound. When it restores captured stones, the loop keeps j at 1 or above but never caps it at RecordCapacity. prcKifNext is worse. It checks neither index. It would start from a CurrentMove of 0 or below if the state said so. Its capture-erase loop caps j above but not below. It also reads MoveColor[MoveCount + h] unchecked to set SideToMove at the end of the record.

The root problem is that each site does its own partial check, and each one misses a different side of the range. I want one helper that says whether an index lies in 1..RecordCapacity. A second helper says whether move k is usable, meaning both k and k + HandicapCount pass. Both replay loops then skip a move the same way. I prefer this over clamping target more tightly. Clamping can't protect against a bad CurrentMove, a bad HandicapCount or captured counts that don't match the record. Each access needs its own guard.

In prcKifNext, a continue would loop forever if CurrentMove is only advanced at the bottom of the loop. So I move the increment to the top, right after k is read, and clamp CurrentMove to at least 1 before the loop starts. The marker test uses k == target - 1, not CurrentMove, so moving the increment doesn't change what gets drawn. The SideToMove update still runs after the increment, as before. It now only changes SideToMove when the entry it reads is in range; otherwise it leaves the value alone. prcKifBack already decrements CurrentMove at the top, so a continue there is fine as it is. The marker block should declare j only after the move check passes.

fncHitCheck has the same weakness on the captured stack. It already refuses the move when t + group.len exceeds RecordCapacity. But t is the sum of the two captured counts, and a negative t would pass that test and push below index 1. Adding t < 0 to the same refusal lets it reuse the existing code that puts back what the move took.

Edge cases to keep in mind are a negative HandicapCount, which makes k + h fall short while k is fine, and a CurrentMove of 0. Another is captured counts that push j past either end while the move itself is in range. In that last case I skip the single stone but still adjust CapturedCount and the totals, as the current code does. Skipped moves also leave totals and CapturedCount untouched, which is the least surprising result for a state that is already inconsistent.

For a test, the guards should cost nothing in a real game. I'll replace the single-capture ordering test with one that stresses ordering. White plays (2,4) and captures (2,3) and (2,2), then (2,5). Stepping back should erase (2,4) and restore (2,5), (2,2), (2,3), newest first, in the loser's colour. Stepping forward should place the stone, erase the same three in the same order, then redraw the old last-move stone plain and draw the marker. That pins down that moving the CurrentMove increment changed no drawing. The out-of-range states should probably get their own tests as well.